mandel-render can only produce the 596 x 596 window picture as a BMP. It refuses a copied location line that carries a poster size, and it cannot read a location from a file. I want it to draw posters at any size, from 1 to 65535 pixels a side, with `--size WxH`, for both legacy and deep views. It should write PNG files that hold their location, and accept `--location-file` pointing at such a PNG or at a text file. A size stored in the location should be honoured.

Large renders take long, so they need a progress line (`--quiet` turns it off). Ctrl+C should stop a render cleanly and leave no partial file behind.

Today runRender builds the explorer state and then hands off to drawLegacy or drawDeep. Each of those does its own zooming and its own drawing, and finish then encodes a BMP with encodeBmp and writes it with writeFileAtomically. drawDeep computes the reference orbit, uses it once for the 596 x 596 surface and then drops it. The --location option rejects any line with a size outright. Nothing keeps a record of where the picture ended up after the --clicks, so there is nothing to embed in a file.

The main structural move is to separate preparing the view from drawing it. I will gather the palette state, a Location describing the final view, and the deep orbit (when there is one) into a single RunView. zoomLegacy and prepareDeep each fill it in. Each legacy --click is appended to the location, and a deep centre takes its iteration count from the orbit that was actually chosen, so the stored location reproduces the view.

After that, two paths consume the same prepared view. One is drawPicture for the window-sized image, with --repeat and --reference. The other is writePoster, which passes a PictureRequest to writePictureFile. Folding a poster into drawDeep was the obvious alternative, but it would either compute the orbit twice or tie the poster code to the surface. The poster renderer also takes a DeepComputer, so sharing the orbit through the request is cleaner. The window path also moves to writeImageFile, so a .png output carries its location there too.

Option handling needs care. --out now checks its extension up front with imageFormatFor: .png, .bmp, or no extension (so /dev/stdout still works). A bad name then fails at parse time rather than after a long render. --location and --location-file refuse to be given together or twice. --size without --out is an error. So is --size combined with --repeat or --reference, because those describe the 596 x 596 picture. A size stored in a location counts only when there is an --out and no explicit --size, so a plain run with such a location still prints the status line and draws the window picture.

Interrupting a poster has to leave nothing behind. While writePictureFile runs, a scoped guard installs SIGINT and SIGTERM handlers that only set a lock-free atomic flag and record the signal number. The guard restores the previous handlers afterwards. The writer checks the flag between bands and should fail with ECANCELED. In that case I print "stopped; no file written" and exit with 128 plus the signal number, which matches what a shell expects.

The progress line only appears when standard error is a terminal and --quiet is not set. runRender therefore needs a terminal flag, and its caller has to supply one; that still needs a look. Write failures from the writers likely arrive as "PATH: why", so cannotWrite strips that prefix to avoid naming the file twice. When the picture itself goes to standard output, the status line is sent to standard error, as it was before.

Tests should check that a 596 x 596 deep poster equals the window's deep picture. They should also check that a 1192 x 1192 poster holds it on every even pixel. The parse refusals need coverage, along with a size taken from a location, a PNG round trip through --location-file, and a cancelled run that leaves no file and returns the right exit status.